The Xvfb test fixture always launches a real window manager (openbox by default) before each test. Tests that want to act as the window manager themselves cannot do that. Such a test needs to start with only the server running, so it can script exactly how raises and mapped windows are answered.

Today SetUp starts the server, then calls startWindowManager unconditionally, then sets the Qt platform. A subclass can override windowManager() to pick another command line, but it cannot opt out. An empty command line is the natural way to say "no window manager". The smallest change is to skip startWindowManager when windowManager() returns an empty vector, and to document that in the comment on the virtual. I prefer this to a separate boolean hook because one override then expresses the intent. The HasFatalFailure check after that step stays as it is and is harmless when nothing is started.

I still need to check that the teardown and the helper that waits for _NET_CLIENT_LIST cope when no window manager process exists. Probably they should be skipped too. A test should pin that a fixture overriding windowManager() to return {} comes up with only the server running, and that the test can then manage windows itself.